The settings held on the model sit in a member named `S`, a one-letter name that says nothing when it is read at a call site such as `m.S.MameExePath` or `m.S.LegacyMame`. The field should have a descriptive name so that code reading the emulator path, the INI folder or the legacy-MAME switch is clear at a glance. Behaviour must stay exactly the same.

In this file, RetrieveGameInfo reads two settings through `m.S`. It uses `m.S.MameExePath` as the emulator to run, checks that it exists, and names it in the failure message. It uses `m.S.LegacyMame` twice. The first use picks between the text `-listinfo` run and the other path. The second turns an empty text output into "M.A.M.E. wrote no game list". Nothing is wrong with the logic; the problem is only that `S` is opaque. Renaming the member to `Config` across the whole model is better than adding a local alias in each function, because aliases would leave the short name in place and scatter inconsistent names. `Settings` would clash with the type name, and `Config` does not.

The rename has to land everywhere at once, or the build breaks. That includes the test-run code, the INI path helpers and GenerateINIFiles, the main form's Start, SetCheckMarks and menu enabling, and the tests that set `MameExePath` and `LegacyMame`. I need to grep for any other `.S.` uses. The existing RetrieveGameInfo tests already cover the missing-emulator case and both legacy and non-legacy runs. They should pass unchanged apart from the field name, which shows that behaviour is untouched.